When the settings file cannot be written, for example because the disk is full or the folder is read-only, every menu click that saves settings reports the failure in the chat again. The problem should be reported once. It should be reported again only after a later save has succeeded and a new failure occurs. Otherwise the chat fills with the same message.

Today saveinifile and savePhrases return an error string: empty on success, and on failure the text the caller shows in the chat. Nothing remembers whether that text has already been shown, so a file that stays unwritable produces the same message after each click. I want a small piece of state between the write result and the chat. The write functions stay pure and keep returning their error every time, which the existing test already relies on. I am adding a small class with one flag. An error passes through only when it has not yet been reported. An empty result clears the flag, so a later failure is announced again.

The edge case to pin down is the re-arm. The test feeds the failure twice and expects the text and then nothing. It then feeds a successful save to the normal path and expects nothing back. It then feeds the same failure again and expects the text. The chat-side callers probably still need to route their save results through one shared instance, and I need to check that.